A cue no longer than the engine's commit look-ahead commits its own boundary as soon as it starts. Today the channel only hears of a hand-over once it is reported on air, and by then it is too late to prepare the cue that follows. As a result, a run of short cues does not hand over in turn. The channel needs to learn of a hand-over when it commits, but only if it asks to.

The notifier class holds two callbacks, endpointReached_ and committed_, and calls committed_ with an ssCueCommit when a boundary is reported. A kCommitted kind of commit exists, but the channel hears of a hand-over only once it airs. For a cue no longer than the look-ahead, the boundary to the following cue is committed while the short cue's first frame is going out. So when it is reported on air, the cue after it can no longer be prepared in time.

I'm adding an opt-in: TellHandOverCommits sets tellsCommits_, and NotifyHandOverCommitted(cue) sends a kCommitted commit carrying the cue's number through committed_. It returns early if the flag is unset or there is no callback. Keeping it opt-in leaves existing notifiers unchanged. Receivers must tell kCommitted apart from a real endpoint. The base boundaryCommitted should skip endpointReached for it, and the transport should route it to the next-cue logic so the cue after the committed one gets prepared. The engine still needs a look to confirm it calls NotifyHandOverCommitted at commit time. Tests should check that a three-frame cue hands over to a cue prepared on hearing the commit, and that the kCommitted reports arrive before any kHandOver.